The locking rules in LookInValidator live only in comments such as "guarded by text_lock_". The compiler cannot check them, so a read or write of text_copy_, message_ or thread_ without its lock goes unnoticed. Make these rules checkable at compile time, the same way as the other threaded classes in the project.

Today the validator keeps text_copy_ and message_ under a mutable std::mutex text_lock_, and thread_ under thread_lock_. The only record of that is a trailing comment. idle_lock_ pairs with idle_cv_ so WaitIdle can sleep until busy_ clears. Every accessor takes std::lock_guard, and WaitIdle uses std::unique_lock with a predicate. Clang's thread-safety analysis cannot see plain std::mutex or comments, so it cannot catch a missed lock. I am moving the members to platform::Mutex and marking them GUARDED_BY, which turns the comments into checked annotations.

The same move is happening in DriveIndex, AutoResetEvent and HeadlessFindWindow, and I follow that pattern. The header needs the platform mutex and thread_annotations includes. The .cc lock sites become platform::MutexLock. WaitIdle becomes a while loop around idle_lock_.Wait(&idle_cv_), because the annotated lock can't feed a unique_lock predicate. The important check is that an analysis build is clean. A test should still confirm that WaitIdle returns once a validation clears busy_.